The user's guides (data/quorvel.html, data/quorvel_fi.html), both READMEs and docs/verification.md now quote more of the program's figures than scripts/sensitivity prints. These cover a hole in the right slab ends, the topping thickness where the threshold falls, Vd / VRd.min against the slab shear utilisation, and permanent support moments at the beam's ends. Because the tool does not produce them, the figures test cannot confirm they are still the program's own, and they could drift silently. The tool should calculate and print these figures under stable names so the documents can mark them and the test can compare every one.

Today `calculate` makes a temporary copy of the data folder and writes the one changed value into it. It opens the fixture on a fresh headless main window, applies an optional `Edit` to the `ProjectModel`, calls `RefreshMainForm`, and runs the Calculate command. A contradiction question is answered "calculate anyway". The `Outcome` it returns keeps slab shear, bending and cracking as the maximum over both sides, plus some beam-wide deflections and resistances. That is enough for the k_cd, S and catalogue figures. The new passages, though, quote one side's values and several quantities the tool never reads out.

So `Outcome` needs per-side figures, indexed 1 for left and 2 for right, the way the report prints them. I'll add an array of three so the side number indexes it directly and slot 0 is unused. Each side holds its shear utilisation, VRd.min, beta.r1 from `BetaR(side, 1)`, the largest V.A and V.B, tvl at the governing station, that station's x, both core-filling zone limits, and beta.t. Vd / VRd.min is `SlabMaxDesignShear` divided by `SlabMinShearValue`. I'll return 0 whenever the resistance is not positive, so a side without a resistance does not print inf or nan. The maxima stay as they are, so every existing figure is unchanged.

The topping threshold is the awkward one. Calculate takes the topping's weight from the thickness typed into the main window, so writing the thickness straight into the model would probably skip that path. It could give a figure no user would ever see. I'll add a second hook, `Typing`, that gets the window and the `HeadlessPlatform`. It runs after the edit and refresh and types into `txtRaudoiteala` and `txtPintapaksuus` the way a user does, then tabs out. This keeps `Edit` for plain model values and puts the keystrokes where they belong. Both hooks default to empty, so existing callers don't change. The CWQ fixture is run at 149.9 and at 150 mm with 200 mm2/m.

The hole and moment cases use ordinary edits. For SUORA, one hole (B 300, Y 0, A 600) goes into the right slab ends at X 0 and at X 7200, with a baseline pass that has no hole. X 7200 lies beyond the beam's end and raises the contradiction question. The existing handler answers that with "calculate anyway", which is the figure the documents describe. I use -1 as the no-hole marker because 0 is a real position. The support moments set `SupportMomentStartPermanent` and `SupportMomentEndPermanent`. JALO is run at -120/-125 and SUORA at -300/-302, with the moment at both ends. LBL gets the moment at the start only, at -3, -4, -11, -17 and -18 kNm, and reports the left side's shear to five decimals with its station and both zone limits. Vd / VRd.min is printed for DELTA, WQ and LBL on the right side. CWQ and JALO need new `Example` entries for their fixtures.

Besides the tool, the header comment should say which documents these figures feed. The documents need `<!--s:...-->` markers on each new figure. The test's minimum counts rise to 79 for both guides and 4 for README.md, and it gets 14 for docs/verification.md. Since verification.md holds the printed output whole, it has to be regenerated. Keys such as `topping.cwq.149.9.shear` carry an extra dot from the thickness, so I still need to check that the marker parser reads a name like that whole.

The test should show that every marked figure in every listed document equals the calculated value, rounded as the document rounds it, and that each document has at least its stated count of markers. Each run starts from a fresh copy and a fresh window, so no case leaks into another.